The list test that adds four files through the open-file dialog (a good file, a refused one, a garbage one, another good one) fails depending on the order the dialog hands files back. The dialog may keep the typed order or return files in name order. The test should give the same result either way, and a failure should show why.

The test expects the batch to be handled from the last file: b is added, the garbage file is reported and skipped, and the refused file ends the batch before a is reached. That gives two message boxes and one row holding b. It reuses the refused and garbage files from the earlier step, with names that sort differently from a.mp4 and b.mp4. So if the dialog returns its list in name order, the files arrive in a different sequence and the box count and row no longer match. I won't make the app sort the list. The test should fix its inputs instead. I copy fresh files named 1-a.mp4, 2-refused.dat, 3-garbage.avi and 4-b.mp4, so typed order and name order are the same.

When the box count is wrong, it helps to see what the window logged, so I attach its log lines to that expectation. The dialog helper also needs a change. Typing the names key by key lets the name completer pop up and alter the text, so the helper should set the text in one step. The run tests depend on the same ordering and need their expected row and output names rechecked. The test should still pin down two boxes, one row holding b, and "1" in the first column.